Two platform headers in tarvo::platform each declare their own AddressFamily enum. One is the sockets header with a uint8_t underlying type; the other is the IP-stack header with the default type. Code that includes both, such as the new SSH engine, gets a redefinition and will not compile. Both headers need to share a single AddressFamily type.

The sockets header declares `enum class AddressFamily : uint8_t { ipv4, ipv6 }` next to SocketAddress. The IP-stack header, which declares parseIpv4, ipv4InPrefix and IpInterfaceEntry, declares `enum class AddressFamily { ipv4, ipv6 }` in the same namespace. Each compiles alone. A translation unit that includes both fails, because the two declarations clash (and their underlying types differ). The SSH engine coming in needs the IP stack for routes and bypasses, and through SshTunClient it also reaches the sockets header, so it runs into this.

I can't include one header from the other, since neither one owns the concept. Renaming one enum would leave two types for the same idea. So I'm moving the enum into its own small header, address_family.h, and both headers include it. I'll keep uint8_t as the underlying type, because SocketAddress probably relies on it for compact layout. The enumerator names stay the same, so existing users of AddressFamily::ipv4 and ipv6 keep compiling. Anything that converts the ip-stack enum to int still needs a check now that its underlying type changes. The test that matters is a build of one translation unit that includes both headers.